The main menu still names its controls with bare strings such as 标签2, 编辑框1 and 按钮17, each paired with a separately stated control kind. If a name is mistyped, or a property is asked of the wrong kind of control, nothing catches it until the screen runs and the toolkit reports a contract violation. The progress rules are also written inline as scattered numeric comparisons, and the course catalogue lives in the UI layer. Control mistakes should fail at compile time, and the course rules should be stated once, where other screens and tests can share them. What the student sees must not change.

Today mainMenuLayout builds ControlSpec entries from a string, a ControlKind, a rectangle and a caption. The handlers refer to the same controls by repeating the literals, or by calling the local helpers button(n) and lessonButton. Screen::check then looks each name up at runtime against a list of allowed kinds. A typo in a setCaption call, or a setVisible on a timer, only shows up as a contractViolation once the screen is running. The toolkit now offers typed names (ButtonName, LabelName, EditBoxName, TimerName) and per-event registration (onClicked, onTextChanged, onTick). With those, the kind travels with the name and the compiler rejects a mismatch.

I will declare the menu's controls once, as typed constants in a mainmenu namespace with their own header (kRules, kCodeWord, kNotes, kFlash and so on). The layout and every handler will use those constants. lessonButton moves into that namespace too, so other code can find a lesson's button without copying the numbering. I could keep a thin local wrapper around the string helper, but that would keep strings as the source of truth, and the point is that one declaration carries both name and kind. ControlDef infers the kind from the typed name, so the layout entries lose their ControlKind column. Entries with no caption, such as the edit box, the version line and the timer, get shorter.

The second problem is that the menu encodes course rules as bare numbers. These are levels 1 to 9 meaning "passing", 100 or more meaning "done", the bank opening when both volumes reach 100 with the flag still 0, lesson k being offered once the level is at least k−1, and reset being offered at volume1 ≥ 8 and volume2 ≥ 4. These rules belong with the catalogue in a course layer, not in ui::Screens. The screen should ask course::standing, course::bankOpens, course::lessonOffered and course::resetOffered instead. The catalogue calls (catalogueLayout, lessonCount, lessonScreen and the screen ids) move from ui to course as well. Once the rules are named, the two near-identical lesson-visibility loops can become one loop over volumes.

The edge cases are about keeping behaviour exact. progressText today gives the "not started" sentence for any level outside 1–9 and not at least 100. That covers 0, negatives, and the gap from 10 to 99. So standing must return NotStarted for that whole range, not only for 0. The lesson buttons' names are what the window keys on. Volume 2's buttons must keep their numbers after lessonCount(1), and the format must stay 按钮 followed by the number. The rule that volume 1 lessons 1 and 2 open with a waiting open stays, and I will merge the duplicated comment above that loop into one.

Other screens must change alongside this one. The hidden-hint and level-editor screens also use raw names and ui::screens, and the level editor's bounds and "1314" finish text are course rules too. The headless flow tests build layouts with ControlSpec and register with on(...), so they move to ControlDef and onClicked. Includes of ui/Screens.h change to the course headers throughout.

The tests should cover the course rules at their boundaries. standing needs checks at 0, 1, 9, 10, 99 and 100. bankOpens needs a case where only one volume is done and a case where the flag is already set. lessonOffered needs lesson 1 at level 0 and lesson k at level k−2 and k−1. resetOffered needs checks around 8 and 4. A test of lessonButton should confirm that volume 2 lesson 1 keeps the number right after volume 1's last lesson.